Axis tick labels are worked out several times per frame: once by the layout to size the room left of the plot, and again by the painting. The two passes can use slightly different lengths and so disagree on the ticks. Labels should be computed once per frame and shared by layout and painting.

Today ticksFor is called by verticalAxisWidth with a plotHeight of inner.bottom() - bottomHeight - top - topPad. The painting calls it again with plotRect.height(), which is one pixel more because the QRect is built from two corner points. That height can also be raised to 10 afterwards. paintGrid calls ticksFor again for each area's width. On top of that, every label is formatted and measured repeatedly, including in the width-fitting loop. I will have one function return the ticks together with each major tick's text and width. The layout will hold these marks in PlotLayout, which needs new fields.

For the vertical axis, I will fix plotTop and plotBottom first and clamp plotBottom to at least plotTop + 9. Then the ticks use exactly the height that gets drawn, and the later height clamp can go. Invisible horizontal axes get empty marks so the indices stay aligned with areaRects. Tests should check that the drawn vertical labels match those measured for the width, including for very small bounds.